Every time a store or SSTable reader is opened, its block index is read and put into newly allocated memory, and that memory is freed when the reader goes away. Workloads that open and close readers often therefore allocate and free the same large buffers again and again. The memory behind these per-open index structures should be kept after a reader is gone so that the next open can reuse it.

At the moment AsyncStoreReader holds its block index as a plain std::vector<StoreBlockIndex>. parse_index builds that vector and open passes it into the constructor, so every open allocates it from scratch. The SSTable reader works the same way with its block index entries and with the byte buffer its first keys view. OwnedBytes::for_overwrite also allocates a fresh shared array on every call. The cost lies in this churn of identical allocations across opens, not in the parsing itself.

My plan is to route these containers through the buffer pool's allocator. I will define a StoreIndex alias, a vector whose allocator is buffer_pool::Allocator<StoreBlockIndex>, and use it for the constructor parameter, the index_ member, parse_index's return value and its local, and the ZELVAR_TRY binding in open. An alias is better than changing each type in place, because it keeps every signature consistent and leaves a single place to point readers to for the reason. The SSTable side gets matching aliases, and they have to reach Contents, FirstKeyBuilder, finish and read_index_region. I also need to check that nothing else still names std::vector<StoreBlockIndex>, such as tests or comparisons against a plain vector. The parsing logic stays the same. Tests should check that parsed indexes still compare equal entry by entry, that the reserve bound based on the count still holds, and that a reader opened after another one is dropped works correctly on the reused memory.